The end-to-end spin test checks only that the spinner shows a number from 0 to 12. It never checks that each spin also beeps. If the beep broke or fired twice, the suite would stay green, though the sound is part of what the player gets. The test should confirm that every click of the spin button rings the display's bell exactly once. For that, the virtual display used by the tests has to be able to report how many times a program on it has rung the bell.

Today spinShowsANumberFromZeroToTwelve loops kSpins times. Each pass it grabs the blue-apples indicator, clicks kSpinButton, then clicks the check box so that a changed tick proves the spin has been painted. It then matches the spinner display against the digit images. Nothing observes the bell, and the virtual display has no way to know it rang. A beep goes to the X server, not to anything the test can grab as an image, so the display helper has to learn it from the server.

X's keyboard extension reports bell rings to any client that selects for them. I'll query XKB when the server starts and keep the event base in m_keyboardEvents. Then I select XkbBellNotifyMask on the core keyboard and treat a server that refuses as a setup failure, with its own message. A bellsRung() accessor syncs, drains the pending XKB events, and counts those whose xkb_type is XkbBellNotify into a mutable counter. The count is cumulative, which is why it is mutable on a const method. Without a connection it just returns the stored count.

The XSync inside bellsRung matters, because the bell request may still be in flight. It is probably enough here: the test reads the count only after it has seen the spin painted, so the beep should already be queued. In the test I'll take the count before each spin click and compare it after the digit check to exactly one more. That pins down once-per-spin, not at-least-once. I'll rename the test to say it beeps, in both the declaration and the definition.